Cursor images are loaded straight into the image library, with none of the checks that textures now get. An oversized or mislabelled file, including an .ico or .cur, can make the library allocate far more than a cursor could ever need. A cube-map file can also leak memory when its image is deleted. The error reported can be a stale one left by an earlier call. Cursor loading should refuse files whose header declares an implausible size, report the real reason for a failure, and free everything it loaded.

ReadImage in the cursor code binds a fresh DevIL image and calls ilLoadImage then ilConvertImage. On failure it logs iluErrorString(ilGetError()). Nothing reads the header first, so any side length or declared size reaches the library. The error it prints may belong to an earlier call rather than to this file. It then frees the image with plain ilDeleteImages, which according to the library wrapper's own notes loses the mipmaps of every cube-map face but the last.

The texture loader is moving to ImageLibrary::Load, which reads the header first (IconHeader for .ico and .cur files, ImageHeader otherwise), clears pending errors, loads the file and returns a reason on failure. I use the same path here rather than repeating a header check in the cursor code. Cursors have no GL limit to pass as maxSide, so I give a fixed cap of 1024, since no pointer shape is larger. If conversion fails after a good load, I take the reason from ImageLibrary::TakeError, so that the message describes this failure. Deletion goes through ImageLibrary::DeleteImage. The previous binding is still restored and the attribute stack is popped as before.

The ilu include is no longer needed here. Tests should check that an oversized cursor file is refused with a header reason and leaves the library holding no bytes. They should also check that a valid small cursor still yields RGBA pixels of the right size, and that a truncated file logs a specific reason rather than a leftover one.